The TIFF reader and writer keep all of their per-file state directly on the generic file entry: the header text block, page table and page index offsets, TIFF base, index cache, chain memo, work directory, temp name, update and close flags. The generic entry carries format-specific fields it has no business knowing about, and nothing marks which fields belong to the TIFF code. I want the TIFF-specific state grouped on its own, reached through a single accessor, with behaviour unchanged. The directory tests should keep checking the same values through the new route.

Today every piece of TIFF code reads and writes its own bookkeeping straight off FctEntry. The rewrite path reads hasPrivateIndex, tiffBase, hdrBlock and hdrBlockLen, and writes privateTagSlot and pageTableOffset. The typed reader adds tiffBase when hasPrivateIndex == 1. Create setup resets pageIndexOffset, pageTableOffset, firstIfdOffset, realFirstIfd, firstNewPage, chainLinkPos and dirPending, and allocates workDir and tempName. Release frees indexCache, workDir, tempName and ifdMemo. Page move uses tableIfdIndex, tableFromChain, updateMode, closeFlags, rewriteNeeded and pageTableOffset. None of this means anything to a non-TIFF entry, yet it sits beside the generic fields such as pageCount, detectWord, openFlags and editFlags.

I plan to move the TIFF fields into a TiffState struct and have every user reach it through tiff_of(e), which returns a reference. Generic fields stay on the entry. Code that touches many fields in one function binds a local `TiffState& ts = tiff_of(e)` once, while one-off reads call tiff_of(e) inline. A virtual interface or per-format subclass is the other option, but it would be much more churn, and the entry is plainly plain data passed as a raw pointer everywhere. A reference accessor keeps each call site almost textually the same and makes the mechanical edit easy to check.

Null entries need care. tiff_release_reader guards with `if (!e) return;`, so the accessor must not dereference e before that guard runs. If the state lives inside the entry, forming the reference is only address arithmetic, but I'd rather put the binding after the guard than count on that. I also need to check whether table_slot's const FctEntry* needs a const overload of tiff_of. While editing tiff_move_page I'll replace the magic numbers with named values: updateMode 2 becomes kUpdateMoved and closeFlags bit 1 becomes kCloseDirectoryDone. The write check, `(openFlags & 3) == 0`, becomes `can_write()`. Failures set errno through a local fail helper and no longer go through fct_fail, which drops the frame/ops.h include. I still need to check that callers of tiff_move_page don't depend on fct_fail's side effects on the entry.

In the rewrite file, dir_of_path looks unused by the TIFF code. I'll check its callers, and if it is dead here I'll delete it or move it somewhere generic. I also need a grep across the whole project for any remaining `e->` access to the moved names. The compiler will catch most of them once the fields leave FctEntry, but macros or C-style code may hide some.

For the tests, the directory suite should assert the same facts through tiff_of(e). The big-endian test checks that hdrBlockLen is 9 and that the block reads "Title=Big". The page-table test checks that pageTableOffset is non-zero exactly when the table is used. The 25-page test checks the index cache window: windowCount is 10 at the start, then windowFirst, windowCount and tiffBase after each step. The chain-memo test checks that ifdMemoCount reaches 300, and that clearing it through the accessor makes the walk rebuild it to 300 with the same offsets. The looping-chain test clears the memo and expects the walk past the end to fail with TAV_E_PAGE_RANGE.

Writes through the accessor, such as resetting ifdMemoCount to 0, have to hit the real state, so the tests also show that tiff_of gives a live reference and not a copy. byteOrder stays a direct entry field in the tests, which matches treating it as generic.